The simulator always advances the market clock by one second per price step. Users want to choose that step size, including zero so the clock stays at the market time while prices keep moving. Tests need a way to log in to an information server by port, not only through a Simulator object.

The test helper InfoSession takes a quotesim::Simulator and connects to sim.Port(). It sends a login, checks that the reply is type 3 with a body of at least 13 bytes, and returns the session id read at offset 9, or 0 if any step fails. That works only when a test holds the Simulator object. Testing the new seconds-per-step setting probably means starting the zk_quotesim binary with --seconds-per-step and talking to it by port, where no Simulator object exists. So I am moving the body into InfoSessionAt(uint16_t port) and leaving InfoSession as a one-line wrapper, which means existing callers need no changes.

The setting itself goes in the command-line parser, which accepts 0 through 86400 and stores the value in options.realtime.secondsPerStep. The default of 1 and the meaning of 0 are documented in the comment at the top of the file. Tests should check that the pushed market time advances by n seconds per step, and that with 0 it stays at the market time while prices still change.